Two input rules feel wrong to users. The settings dialog silently drops characters typed into the receive-timeout and USB vendor ID fields, so a typo vanishes instead of being flagged. The new-folder name editor also rejects too much: blank names, names ending in a dot or space, and names with a backslash. Typing should no longer be filtered, and the folder editor should still refuse ".." and names containing a colon.

Today the config fields filter keystrokes. The test configFieldsTakeOnlyWhatTheyCanUse pins this down: typing "45x,0-00.0" into recvTimeout leaves "45,0000", and typing "g0a4z1b9" into userVid leaves "0a41". After accept it expects no entries in dlg.problems, a receive timeout of 450000, and a user VID of 0x0A41. That test describes exactly the behaviour I am dropping. With filtering gone, the field keeps whatever was typed, so its expectations no longer hold and I delete the whole test rather than patch its strings. Bad input will probably have to be caught when the dialog is accepted and reported through problems. I still need to check the dialog code for that path and decide where a test for it belongs. Whatever timeout parsing depends on the comma handling also needs a look once the field holds raw text.

The MakeDirectory test walks a list of names that the pending row's editor must refuse. I cut that list to ".." and "Live: 1999". Whitespace-only names, a trailing dot, a trailing space, and "AC\\DC" are no longer rejected at edit time. The name check in the model or view must change to match, and I have to decide whether those names are stored as typed or trimmed. The test should keep proving that the two remaining names stay refused and the row stays pending.